The account password is copied into several different holders on its way to a camera: the ONVIF account struct, the HTTP Digest struct on each request, and the per-run copies in the update and details-read flows. Each copy has to be wiped by hand, and the copies disagree on how much of the buffer they clear. Any new copy that someone forgets to wipe leaves the password in memory. The wanted outcome is one account type used all the way from the user's entry to the HTTP request, with clearing that happens on its own wherever a copy goes away.

Today `DeviceService` holds a reference to `onvif::Account`. In `exchange` it copies the username and password into a `DigestCredentials` on the request, and wipes that copy in two places. The first is a `WipeDigest` guard, there so that a throw is covered. The second is an explicit wipe and reset right after `m_transport.post`. Those wipes clear only `size()`. The `Credentials` destructor, the `CameraCalls` destructor and the `DetailsRead::Run` destructor each clear `capacity()` instead, over their own copies. So there are three account shapes, each with its own copy and its own hand-written clean-up.

I could add another guard here and fix the size against capacity mismatch. That would still leave every future copy relying on someone remembering to do it. Instead I let `Credentials` carry the account everywhere, and let the wiping live with its fields. Those fields probably become a text type that clears itself when destroyed and exposes a `view()`. Then `request.digest = m_account` is an ordinary copy, and `request.digest.reset()` or the request's destruction on a throw clears it. The guard and the include of `core/SecureWipe.h` go away. `makeToken` takes the user and password as views, so the token path makes no new account copy in this function. `Account` and `DigestCredentials` are deleted, and `HttpRequest::digest` becomes `std::optional<Credentials>`, which needs `core/Device.h` in the transport header.

Everything that read `.username` has to move to `user`. That means `CameraUpdate`, `CameraCalls`, `DetailsRead`, `readDetails` and its `Run`, and the flow that held both `m_credentials` and `m_account`. The libcurl transport's digest handling probably reads these fields too and still needs a look. `CameraCalls` must keep resetting `m_update` first, because the update holds the account by reference.

A test should pin down three things. A fake transport should receive the right user and password in the digest. The request's digest should be empty after the call. The UsernameToken path should still produce a token from the same account.